The generic form helpers (field, button, caption and fixed-list builders, the yes/no prompt, notice display, centring a window in the work area) and the Outcome/Ask types that the reception screens use are kept under the reception module. They are not reception-specific, though. Any screen in the application could use them, but today another module has to reach into reception to get them. I want these helpers to belong to the shared UI layer under the ui namespace. The department, consultant and patient screens and VisitRegistration should keep behaving exactly as they do now.

The department screen builds its form from free functions in a bare `widgets` namespace that come from "reception/ReceptionWidgets.h". These include `widgets::Field`, `widgets::Button`, `widgets::Caption`, `widgets::CentreInWorkArea`, `widgets::ShowNotice` and `widgets::AskNoFirst`. It also reads back an unqualified `Outcome` from `catalogue_.save` and `catalogue_.remove`, and checks `Outcome::Result::Refused`, `outcome.notice`, `outcome.focus` and `outcome.done()`. The file already pulls several things from the shared layer under `ui::`, such as `ui::InstallKeyFilter`, `ui::DigitsOnlyKey` and `ui::Screen`. So the form helpers are the odd ones out: generic widget code parked in a feature module.

The fix is to make the helpers part of the UI layer. I'll include "ui/FormWidgets.h" in place of the reception header. Every call gets qualified as `ui::widgets::...`, and `Outcome` becomes `ui::Outcome`. Nothing else in the screen changes: the object names ("Text1", "Text2", "cmdDelete", "cmdUpdate", "cmdSave" and so on), the max length of 9 on the ID, the digits-only key filter, the icons, the accessible names, and the refusal handling that focuses `name_` when `outcome.focus == "Name"`. The change is purely about where the names live.

I could leave a `namespace widgets = ui::widgets;` alias or a `using` at the top of each screen to keep the edits small. Still, the file already writes `ui::` fully for key filters and the screen base. Spelling out `ui::widgets::` keeps it consistent and makes each call's origin obvious. I could also keep "ReceptionWidgets.h" as a forwarding header. But that keeps the false impression that these are reception things, so I'd rather drop the include outright.

The same edit has to be made in the other reception files. The consultant screen also uses `CapitalLetters` and `FixedList`. The patient screen's `ShowItem` uses `SelectById` and builds many fields. `VisitRegistration::save` must now return `ui::Outcome` and take `const ui::Ask&`, using `ui::Outcome::NotPermitted()` and `ui::Outcome::Refused(...)`. Since the catalogue's save and remove are passed `ui::widgets::AskNoFirst`, its signatures probably need the same `ui::Ask`/`ui::Outcome` treatment too. I'll also need to check that the build lists the new header and no longer lists the old one. Then I'll search for any leftover bare `widgets::` or unqualified `Outcome` so nothing depends on the removed header's declarations.

The main risk is name lookup. Code inside `namespace ui` might already resolve `widgets::` differently, and a stale include elsewhere could leave two definitions of `Outcome` and cause ambiguity. Once all reception code uses the qualified names, the old declarations should have no remaining users. It's also worth checking that `AskNoFirst` still converts to whatever `Ask` type the catalogue expects after the move.

Tests should pin down behaviour, not naming. They should build the department screen and find its child widgets by the object names above. They should check that saving with an empty name refuses, shows the notice and puts focus on the name field. They should check that removing with an id of 0 does nothing, and that a completed remove refreshes the grid. The consultant and patient screens need matching checks. A VisitRegistration test should confirm the refusal messages and focus keys ("Name", "Department", "Consultant") come through unchanged.